When a value is written through one view, the other views of the same PLC words keep their old value until the next poll round, which can be minutes away. Writing a word range does not update the gates on those words. Writing a gate does not update the ranges over it, nor the other gates that share its word, such as bit gates. Every view should show what the PLC holds as soon as the write's read-back arrives.

Today a gate write's read-back goes through GateWritten, and that updates only the gate that was written. A word-range write goes through ShareReadBack in its own file. That helper feeds every range on the same data block through RangeHolds, but it never touches any gate. So each path refreshes only its own kind of view. A bit gate sharing a written word, or a range over a written gate, stays stale until the next round. With a slow group, that can be ten minutes.

I'll replace both paths with one Poller entry, WordsHeld(db, word, words). It runs the ranges of that db through RangeHolds and decodes every gate that lies wholly inside the words. That means a gate's address.word is at least word, and address.word plus its format's Words() is at most the end. The refused gates and refused ranges are skipped. To get there, I'll pull the decode out of TakeWords into GateHolds, so a poll and a read-back share it. Both write executors then call WordsHeld.

A test should write through each view and read the others right away: range to gate, gate to range, bit gate to its word's range and back, and a two-word float gate into the range.